Curl's global initialization is done separately in two places: the updater's request setup and the HTTP client builder. Each does it its own way, and the updater ignores the init result and carries on. Global setup should happen once for the whole process, and a failure should stop new requests cleanly instead of going unnoticed.

Today new_request uses a static once_flag with call_once to run curl_global_init(CURL_GLOBAL_DEFAULT), and throws away the return code. HttpClient::build keeps its own function-local static CURLcode from a second curl_global_init call and reports curl_easy_strerror when that fails. So the process can call global init twice through unrelated guards. The updater never notices a failure, and it goes on to curl_easy_init on an environment that was never set up.

I'll move this into one shared helper, curl_global_ready, in platform/curl_global.h, and have both call sites ask it. In the updater, a failed check makes new_request return nullptr before any Request is allocated. I still need to check that every caller of new_request already treats nullptr as failure, which seems likely since curl_easy_init can also fail. HttpClient::build passes along the helper's error with take_error. A test should confirm that new_request returns nullptr when global init reports failure, and that repeated calls trigger init only once.